When the DEFLATE, zlib or gzip decoders are asked only for the size a stream needs, they count every byte the stream expands to. A small stream that expands without bound therefore costs work in proportion to its full output, even when the caller will refuse anything over a known limit. Callers need a way to say "stop counting past this many bytes", get a too-small result with a count just past the limit, and keep today's behaviour for streams that fit. The fuzz target should check this alongside its existing checks.

Today the inflater counts bytes that do not fit the area but never stores them, so a too-small area reports the exact size needed. That is the only way to learn the size, and nothing but a halt stops it. Halts are checked once per `kTerminalHaltSlice` of work in `halted()`, and that check is the natural place to also ask whether `produced` has passed a ceiling. Placing the test there keeps it off the per-byte path. The cost is that the count can overshoot by up to a slice of work plus the symbol or stored block that ends it. A stored block can be at most 65535 bytes, so the overshoot is bounded by `ceiling + kTerminalHaltSlice + 65535`. The plain decoders become the ceiling variants called with `SIZE_MAX`, so their results stay the same. For gzip, a count cut short must not be compared with ISIZE, because it is no stream's length. Otherwise that comparison would wrongly report bad data.

In the fuzz target I derive a ceiling from the first area size, `first_area * 7`, and count with a null area through the container picked by `data[0] & 3`. Value 3 maps to raw, as it does for the existing table. If the unlimited run reported TOO_SMALL with a size at or below the ceiling, the bounded count must give the same code and the same size. If the bounded count stops past the ceiling, it must be TOO_SMALL and within the overshoot bound. When the unlimited run was also TOO_SMALL, its exact size must be at least the bounded count, since stopping early never inflates the count.

In every other case where the full run finished or was too small, the bounded count must stay at or below the ceiling. The unit test should pin down the same contract on 16 MiB of zeros. With a 1 MiB ceiling the count lands strictly past it and within the bound. With a ceiling equal to the true size, counting and decoding behave exactly as before.